The tools can only read their input from a named file, so they cannot sit in a pipeline and take data from standard input. Users want to pipe data in, for instance from a decompressor or another command, and have it read exactly like a file, byte for byte, on every platform.

Right now every reader goes through a ByteSource. Besides the source opened from a path, the only other kind is MemorySource, which holds bytes already in memory. Both offer a size and random readAt. A pipe or terminal gives neither. I could slurp all of stdin into a MemorySource, but that holds the whole input in memory, which is probably a poor fit for large inputs. Instead I'll add a StreamSource over a std::FILE* that reports size() as 0, meaning unknown. Its readAt reads sequentially and ignores the offset it is given, so callers have to read front to back. Any code that trusts size() or seeks backwards still needs a look.

Other pieces have to move too. On Windows stdin must be put in binary mode so CR bytes are not translated. The tool also needs stdin's file identity, so it can notice when stdin is the same file as an output. Tests should feed bytes through a pipe and check the output matches the named-file run, including CR bytes and empty input.